When the tool registers for every user, writing into the installation's store, the classes can be created, but reads of HKEY_CLASSES_ROOT keys through the registry read path only look at the user's store. Data an installation registers, such as the code-page table behind GenFuns' charset list, is then missing. Classes-root reads should fall back to the installation's store, with the user's keys taking precedence.

In this file, findClass and classIdFromProgId already walk a local classStores() helper: the user's RegistryStore first, then one built from RegistryStore::systemFolder() when that is non-empty and different from the user's folder. readRegistryKey elsewhere just loads RegistryStore() and stops, so a classes-root key that lives only in the system store is never found. I don't want a second copy of the ordering rule, so I'm moving the helper onto RegistryStore as a static classStores() and calling it from here and from readRegistryKey. It keeps the same rules: user first, system only when its folder is non-empty and differs from the user's. Other roots stay user-only, and changes still go to the user's store.

For readRegistryKey, the first store whose tree loads and contains the path wins, so a user key hides the installation's one. A store that fails to load is skipped rather than ending the lookup. The system-store test should also create GenFuns after a system registration and check that GetCharsetList contains "utf-8 | ", which proves the installation's table is read.